The realtime intake stores each pass of records on the GUI thread. When the data database is locked by another connection, or the disk is slow to flush, the windows freeze until the insert finishes. The per-record time parsing is also a noticeable share of the GUI thread's work. A wall-clock time that falls in a daylight-saving gap can come out wrong or invalid, too. Storing and rebuilding the XML snapshot should no longer hold up the event loop. Records must still be stored before they are announced to the map and checked for alarms.

Today `StoreRealtimeRecord` collects rows into `m_rows` and `m_pending`, and queues `Flush`. `Flush` then does everything on the GUI thread in sequence. It inserts into the local target through `DataTableWriter` and remembers the rows in the XML writer. It inserts into the web target, emits `realtimeValues`, and rebuilds the snapshot through `RealtimeXml::Writer` with a lambda that calls `FindElement` lazily. Last, it runs `CheckAlarms`. If another connection holds a lock on an SQLite file, the insert waits out the busy timeout right there, and the whole UI waits with it. The ordering guarantee, stored before announced and checked, is the part I must keep while moving the slow work off this thread.

My plan is a writer object, `m_writer` of type `IntakeWriter`, that owns both connections and the XML writer on its own thread. `OpenTarget` stops opening `target.conn` itself and asks `m_writer.Open(which, …, &error)`. The GUI-side `Target` keeps only the description and the failing flag. A new `Pass` hands the rows over with `m_writer.Store(rows, XmlView(), m_xmlPath)` and gets back a ticket. It appends the ticket and the pending records to `m_handedOver`. When the writer emits `passDone`, `TakeStoreResults` reports each result through `ReportStoreResult`, which now takes the error text instead of reading `target.conn.LastError()`. When a target was never connected, that text is the not-connected string. `TakeStoreResults` then releases, in order, every handed-over pass whose ticket is at or below the stored count. Only then are those records emitted to the map and checked. `Flush` keeps its synchronous meaning for callers such as `OpenTarget`: it runs `Pass`, then `Wait`, then `TakeStoreResults`.

The writer thread cannot call into the registry or `FindElement`. So instead of the lazy lambda, I build an immutable `XmlView` on the GUI thread and share it as a `shared_ptr<const>`. The view holds the stations, the running-language texts and every element lookup, resolved up front per station code. I cache it against the station generation, the catalogue generation and `g_nLanguage`, just as `RefreshXmlStations` does now. A change in the station generation still makes the XML rows be forgotten, now through `m_writer.ForgetXmlRows()`. When XML is off or there is no path, the view is null and the writer skips the snapshot. `WriteRealtimeXml` simply asks the writer to rebuild the snapshot and wait for it.

One reentrancy hazard: `CheckAlarms` may show a pop-up that spins the event loop. That loop can deliver `passDone` again. So I take each pass off `m_handedOver` before checking it, and no pass is handled twice.

Separately, `RecordDateTime` uses `QDateTime::fromString` with a format, and that is costly per record. It also yields a local time, which cannot represent a wall-clock time in a daylight-saving gap. I parse the 19 characters by hand. I check digits and the separators, and I reject dates and times that do not exist through `QDate`/`QTime` validity. I return the result in UTC so the fields stay exactly as written. Anything that compares these values against other times probably needs a look to be sure UTC is consistent there.

The header comment and the `Flush` documentation need rewording. The existing `storesInOrder` test must now wait for the map signal, since announcing happens after the writer finishes. A new test should hold a transaction open on the SQLite file from another connection. It should feed three records while processing events, and assert that nothing is stored, announced or popped up yet. After rollback, all three should be stored in both databases, announced and checked, with no store-failure status text. A data-driven test should pin `RecordDateTime` on valid text, malformed separators and non-digits, impossible dates, and a time inside a DST gap.